Every second the tick re-checks each shown control. A control counts as changed if any field differs from what was last shown, even a field its widget never displays. When that happens the whole control is written again, including place, font and hint, though often only its text changed, such as a clock label counting seconds. The result is needless widget writes and relayout each second. Standard widgets should skip controls whose visible fields did not change, and should rewrite only the content when place and look stay the same.

Today syncControls skips a control only when it was hidden before and after, or when looksSame says every field but identity and handlers matches. looksSame compares all fields: text, items, colWidths, cells, colors and more. A Button therefore gets rewritten when its text or oncolor changes, even though the button shows neither. Any change also runs syncCommon, which re-applies geometry, font, enabled and hint, even when only the caption moved. With many controls ticking each second this work adds up.

I mean to keep looksSame as the full comparison and add a narrower widgetShowsSame. It checks kind, then placeAndLookSame (the fields syncCommon writes: visibility, enabled, position, size, font fields, hint), then only the fields syncContent reads for each kind. Label compares caption and colors. Button compares caption. CheckBox and RadioButton compare checked, caption and color. Lamp compares checked and its two colors. Panel and Shape compare bgcolor. ComboBox compares text, cursor, selLength, readOnly and items. Image and UpDown add nothing of their own; the Image picture probably lives on the view, which still needs a look. For every rarer kind I fall back to looksSame, so an unlisted kind is never under-compared. Custom widgets, and slots with an update callback, may read anything, so they keep looksSame. When the comparison fails but placeAndLookSame holds for a standard widget, I skip syncCommon and let only the content sync run. The static_assert comment should point to both functions. Each per-kind list has to match what syncContent reads, which I need to check against it.

Tests should pin down three things. A Button whose text alone changes is not rewritten. A Label whose caption changes rewrites content but not geometry. Under force or a changed position, syncCommon still runs.